Sorting a very long list of names cannot be interrupted. Once it starts, the caller has to wait until the sort finishes, even if the user has already cancelled the operation. Callers need a way to ask a running sort to stop. It should stop within a few milliseconds on every thread it uses and leave the names untouched. The caller must also be able to tell that the sort did not complete.

Today NameCollator::sort returns void and always runs to the end. That covers finding the shared folder prefix, keying the names, ordering the folders and sorting, on up to two threads. With hundreds of thousands of long paths this can take a noticeable time, and nothing lets a caller break in. I want an optional pointer to a std::atomic<bool> that the sort checks. When it turns true, the sort leaves the vector exactly as it was and returns false. The parameter defaults to null, so existing calls keep compiling.

The work happens inside std::sort comparators and deep loops. Threading a flag back up through return values would be awkward there, so I plan to throw an internal exception on a relaxed load and catch it in sort. To keep the names unchanged, any write to the caller's vector has to happen only after the work has finished. The test should pin down three things. A flag that is already set gives false with the list unchanged. A flag that stays clear gives true with the list sorted. A stop raised from another thread partway through either leaves the list intact or ends sorted. Callers such as the list's Sort and the clipboard sinks also need to pass on the false result.